The Win32 serial device repeats the same logic in several places. The overlapped read is started twice inside startRead, once for "what has arrived" and once for the one-byte waiting read. A failed read is recorded separately there and again in finishRead. status() calls ClearCommError and merges the line errors by hand, even though lookAtQueue already covers that. Copies like these drift, and a fix made to one of them is easily missed in the others. I want a single path for each of these jobs, with the observable behaviour left exactly as it is now.

At present startRead resets rxHead_ and rxTail_, switches the read time-outs to "at once", and builds a fresh OVERLAPPED on readEvent_ before calling sys_.read for the whole of rx_. If that read ends at once, it takes the result and returns when bytes came. If it is pending, it marks readPending_, because Wine keeps such a read open until data arrives. On any other error it sets deviceFailed_ and error_. When nothing came, it checks arrivalUsable_ and switches to waiting time-outs. It then repeats the whole OVERLAPPED, read and error sequence for a single byte, adding the emptyReads_ count. finishRead has a third copy of the failure bookkeeping.

I will pull the issuing of a read into one helper, issueRead(want), which returns 1 when the read ended at once with its bytes in rx_, 0 when it is pending, and -1 when it failed. The failure bookkeeping goes into readFailed(code), which clears readPending_, sets deviceFailed_, writes "reading failed: " with the Windows error text, and returns false. A tri-state int fits here because finishRead already reports its result the same way, and the two callers act on all three outcomes differently. A plain bool would have pushed "pending" back into readPending_ checks at each call site. Clearing readPending_ inside readFailed does nothing new on the startRead paths, since readPending_ is only set after a pending result.

Each step of startRead has to keep its exact meaning. In the first read, a pending result or a failure ends the call, returning true or false. An immediate result with bytes in kept() returns true, and only an immediate empty result falls through, so "r != 1 || kept() > 0" then "return r >= 0" covers it. In the waiting read, a failure returns false. A pending read or an immediate read with bytes resets emptyReads_ to 0, and an immediate empty read adds one. At three empty reads arrivalUsable_ goes false, as before. Because issueRead resets rxHead_ and rxTail_ on every call, the second read starts from an empty buffer just as the old explicit reset did.

In status(), collect() still runs first so that no byte is counted twice. The hand-written ClearCommError call is replaced by lookAtQueue(inDriver). The errors are masked from heldErrors_, which is then cleared, and queued becomes inDriver plus kept(). This assumes lookAtQueue ORs the CE_ bits into heldErrors_ and, on failure, marks the device failed with a fitting message. Its comment says the line errors are kept for status, but I still need to read its body to confirm the flag and the message. The old text was "the port status could not be read", and any difference from it would show up in tests.

Beyond the header declarations for issueRead and readFailed, nothing else should need to change. Any code that compares error_ text has to keep seeing the same strings.

Tests against the fake sys_ should pin down several cases. An immediate read with bytes must return without a second read. An immediate empty read must be followed by a one-byte read with waiting time-outs. A pending first read must leave readPending_ set. A non-pending error on either read, and a failed overlapped result in finishRead, must give deviceFailed_ and the "reading failed:" message. Three immediate empty waiting reads must disable arrival waits, while a pending read resets the count. status() must report held line errors once and then clear them, return driver bytes plus kept bytes, and fail when ClearCommError fails.